A channel name setting that is the wrong type, too long, or missing currently stops start-up. ConfigureCapture returns 3 and the later steps never run, so there is no stamp and no snap icon. Recording and the channel dialog also fail on such a value. An unusable channel name should fall back to its first-run title ("Channel 1" to "Channel 4"). Capture configuration and start-up should then finish as normal.

Right now ConfigureCapture reads all four channel names with ReadSettingString into buffers of kChannelNameUnits (256). The first read that fails makes it return 3, before any channel gets its title. One corrupt value therefore stops everything after it. The recording code and the channel settings dialog each keep their own copy of that 256 constant and make the same raw read. The default-settings writer hard-codes "Channel 1" to "Channel 4" separately. I want one shared helper in a channel_title header. It exposes a read size, a ReadChannelTitle(holder, k, buf, units) that falls back to FirstRunChannelTitle(k) when the stored value cannot be used, and the defaults writer takes its titles from that same function. Patching only ConfigureCapture would leave the other readers out of step and keep the duplicated constants.

ReadChannelTitle still has to fail when the holder is null or the index is out of range. ConfigureCapture keeps its return 3 for those cases. The fallback copy must be cut to fit and terminated when the buffer is small. Tests should cover a wrong-type value, an overlong value, a deleted value, a small buffer, a bad index and a null holder. The main-window test should now expect start-up to finish: the titles are set, the stamp is latched, the snap icon exists, and the enabled channels are sent to the device.